The window is getting Undo and Redo for commands that change the analysis, but the file commands do not keep that history in step with the document. A new or opened document should start with an empty history. After a save, undoing back to the saved point should show the document as unchanged, and undoing past it should show it as changed again. Opening from the recent-file list and saving from the discard or exit prompt should behave the same way. The command line's --print also needs to open a document without showing a message box.

Today the file commands only deal with the recent-file list. kCmdFileOpen, Save and Save As call rememberDocument when the core flow reports success. newDocument ignores what fileNew returns. openDocumentFile loads the file, clears state_.untitled and state_.modified, sets the path and title, then remembers the file and refreshes. Nothing here touches an undo history. That is now a problem, because runCommand will snapshot the state before any command that changesAnalysis approves. The file commands are deliberately left out of that list, since they replace or write the whole document. So they have to settle the history themselves, or Undo after an Open would restore the previous file's analysis.

I'll add one helper, settleHistory(bool newDocument). When a fresh document was loaded or created, it clears undo_. Otherwise it calls markSaved, but only if document_.info().changed is false. Marking only when clean matters because a cancelled or failed Save leaves the document changed, and that point must not count as saved. I'm relying on the core save flows clearing info().changed when they succeed; that needs a check. Checking the flag is better than trusting each return value, because saves can also happen inside prompts. confirmDiscard before a recent-file open, fileExit in settleUnsavedResults, and the discard prompt inside fileOpen or fileNew can all write the file even when the outer command is then cancelled. So a failed or cancelled Open still calls settleHistory(false), and so does openRecentFile right after its confirmation, whatever the user answered. newDocument passes fileNew's result straight through.

For reading a file I'll split openDocumentFile. loadDocumentFile does the load, resets the unsaved flags, path and title, sets changed to false and clears undo_. It returns the failure message instead of showing it. openDocumentFile keeps the message box, rememberDocument and the refresh. The split lets printDocument reuse the load for --print without a dialog and turn the message into one line. Clearing the history inside the load means the recent-file path and the command-line path both start fresh, and I don't need a separate call there.

One edge case needs a look: if loadDocument fails partway, does it leave state_ altered? If so, the old history would no longer match state_. I'm not changing that here, but it should be checked. The Exit path also gets settleHistory(false), so a save from the close prompt followed by a cancelled close leaves the history marked correctly.

Tests should cover these cases. After Open or New, canUndo is false. If I run an analysis command, save, undo and then redo, changed goes true and then false again. A cancelled Save As leaves changed true and does not mark the history. Saving from the discard prompt and then cancelling the open dialog marks the saved point. Opening from the recent list clears the history.